The automation engine answers every command sent to it with "unknown command", so clients cannot take snapshots, move or delete events, or drive the machines through it. It should carry these commands out and report each one's result. Commands that change state must announce their start and end.

Today cAutomationEngine::ProcessCommand just completes each command with ERRVAL_UNKNOWN_COMMAND. I want to sort commands by their mark. Mark 0 commands run at once, and their result completes the command. Mark 1 commands change state, so each one follows a fixed order: check its preconditions, send notification 29, complete the command with 0, do the work, then send notification 30 with the result. The sender may free the record as soon as the command completes, so every parameter has to be copied out before that. I will put the shared order in one template, mRunStateChanging, so that no handler can get it wrong. Machine commands get their own dispatch. A small mPosition helper will read the position and the running flag under the axis lock.

The work will live in new source files that need the axis lock. That means cAxisLock moves out of the engine's .cpp into its own header. ProcessCommand also leaves that file. The machine set needs Snapshot, ChangeEventTime, DeleteEvent and CurrentEvent, of which Snapshot and CurrentEvent return 6 for a machine outside the present units.

The cross-thread test has to send automation commands as their real record types, such as cAutomationExitSessionCommand, because the engine now reads the record. The test should check that each command completes once, with the expected result and tag. I still need to check the expected result for the automation case.